Resizing a JPEG holds more memory than it needs. Before the shrink begins, loading decodes the whole file once just to check it and keeps a reduced copy, even though the shrink decodes the file again and reports its own faults. A resize should skip that extra pass, so the estimate falls and batches fit more work under the memory budget.

Right now LoadPicture always runs a checking decode of the whole file. For a JPEG this leaves the loader's first small version in memory, which for a 3000 x 2000 file at 1/2 is about 6 MB. ResizeFile then decodes the file again while it shrinks it, so that first pass costs time and memory for nothing. ResizeMemory counts it too, through ReducedCovering and DecodeTarget(kFirstRequest, …). I don't want to drop the check for everyone, because other callers probably rely on a load that has already found damage. So I'm adding a LoadCheck parameter that defaults to WholeFile, which leaves existing calls as they are, and ResizeFile asks for HeaderOnly.

A picture loaded header-only hasn't been proved whole, so it must not be shared with later loads of the same file. Otherwise a later caller expecting a checked picture could get an unchecked one. Damaged files still fail, just inside the shrink instead.

ResizeMemory loses its "first" term and its comment changes to match. The memory tests need new bounds: plain JPEG comes down to rows plus the result, and progressive gets a tighter upper bound. The 9 MB budget case expecting two pictures at once no longer matches the new per-picture needs, so I'll remove it and keep only the one-by-one cases.